The update-answer fuzzer exercises only the parse that yields a download URL and a version. Answers can now also carry a signature, returned through a second parse form that the fuzzer never runs. It should check that both forms agree and that a signature never appears without an offer.

Today the fuzz target runs `update::ParseUpdateResponse` on the input into two strings, `downloadUrl` and `remoteVersion`. It traps if exactly one of them is empty, and if a non-empty URL fails `http_policy::IsHttpUrl`. Any exception is swallowed by the `catch (...)`. The parser probably now has a second overload that fills one offer structure with the URL, the version and a signature. Nothing fuzzes that overload, so the two paths could drift apart unnoticed.

I will parse the same input a second time into a freshly constructed offer. I trap if its URL or version differs from the two-string result, which ties the new form to invariants the target already pins. I also trap if the offer carries a signature while no URL was offered; a signature should only travel with an offer. The existing http(s) check then still covers the shared URL. If the new form throws, the existing catch absorbs it, as with the old form.